When I type a phone number into the table grid or add a record with digits grouped the way people write them, like "+39 347 111 0401", it is refused because a number must be bare digits. I want such numbers accepted and stored as plain digits so the station's exact look-up still finds them.

Right now DbTableModel::setData only trims the typed text before checking it with Rules::problem. addRecord calls Rules::normalised, but that only trims every field too. A grouped number therefore reaches the phone check with its blanks, dots or dashes and fails. The table rules already know which fields are telephone numbers. So rather than stripping characters in the model, I give Rules::normalised the table. It then removes the grouping from Phone fields, but only when what remains is a valid number. Anything else stays as written, and problem() can then explain why it is refused. For a single edited cell, setData builds a one-field record, normalises it for m_table and takes that field back. That way an edit and an added record are cleaned the same way.

The equality test against the old value runs after normalisation. Because of that, retyping a stored number with spaces in it counts as no change and returns true. A test should cover several cases. A spaced, dotted or dashed number is stored as digits, both through setData and through addRecord. A non-breaking space is removed as well. An invalid number keeps its original text and still gets refused. A non-phone field is only trimmed.